Fitting the diurnal shape to a long record takes a while, because after the search the fit is redone with each year left out in turn. A caller that wants to stop, such as a user cancelling a run, has no way to end it early. The fit should honour the caller's stop between those steps, so a cancelled run returns promptly and the caller can discard the partial result.

Today `calibration::FitDiurnalShape` runs its search over the record and then repeats the fit once for every year left out. On a 60-year record that is one search plus 60 refits, none of which can be interrupted. I plan to let the caller hand in a `support::Cancel` and ask it once after the search and once before each year left out. When it answers yes, the fit returns right there and the caller drops what comes back. Asking inside the search's inner loop would react faster, but it would scatter checks through the numerical code. One look per unit of work already bounds the wait to a single refit, which is enough.

The test should pin the exact number of looks, not just that the fit stops. I build the `Cancel` with a zero interval so that, presumably, every look reaches the predicate and the count is deterministic. With 1901–1960 and a stop that never fires, I expect 61 looks. With the stop firing on the 10th look, I expect exactly 10, which shows no further look happens after the stop. Other callers of `FitDiurnalShape` will need the new argument, either their own cancel or none. I still have to go through them.